When the Vadeko download component cannot be started at all, and no other program holds its name, the movie is queued and the start is retried every few seconds. Each try may take seconds. The user is told it will retry on its own. Instead, the user should be told plainly that the component cannot start and that the movie is queued. Nothing should retry automatically.

Today WaitForDownloader queues the record and always registers m_downloaderRetry. It then compares a holder string against g_strShownHolder. When the name is not held, that string is "-". In that case the box says the component cannot start and will be retried automatically. So a broken component gets CreateInstance called every few seconds for as long as it stays broken, and each call may block. I'll keep the retry only for a name held by another process, since that case clears when the holder exits. When the name is not held, I'll show a message that the component cannot start and return before the timer is registered. That message has no "once per holder" guard, but it fires only once per start attempt, so that is acceptable.

Both WaitForDownloader and the catch in StartDownload compute the holder text, so I'll move that into a shared HolderText helper that returns an empty string when the name isn't held. That lets StartDownload compare against g_strShownHolder through the same helper.

The test should start record 5 with no registered components, after a reset of CPushDoc. It should then check three things: the status is RS_QUEUED, a second box containing "无法启动" appears, and iCreates does not change after the loop advances 30000.